The escaping test for the text batch checks its output against a second implementation: its own UTF-8 encoder and escape function, written in the test and run over the same text. If that helper shares a mistake with the code under test, for example surrogate handling, the test still passes. The expected bytes for each kind of character should instead be stated outright from the escaping rules, so a reader can check them by eye. Carriage return is not covered yet and should be. Error codes compared as bare hex numbers should use their named constants.

Today `LongMixedTextsMatchACharacterByCharacterModel` builds 40 long random texts from a 16-character alphabet. Each round is 3000 plus 37 per round characters, mostly `'a'`. The test computes the expected output with two lambdas. `utf8` encodes a code point and maps surrogates and anything above 0x10FFFF to U+FFFD. `escaped` maps the six special characters, and turns a line feed into `&#xa;` only in attributes. The test then runs the text through `CTextBatch<char>::AppendEscaped` for both attribute and content, and through plain `Append`. The comparison is sound, but the oracle is a small encoder in its own right. Its bit-shifting and surrogate branch are the same logic the batch has to get right, so a shared misunderstanding would pass unnoticed. A reader also has to trust or re-derive the encoder to know what the test actually demands.

I want the expected forms as literal data. I'll make a table of each character with its attribute form and its content form. The table covers plain letters, digit, space and `=`. It covers tab and carriage return, which unchanged should stay raw; the old alphabet lacked carriage return. It covers line feed (`&#xa;` versus raw), the five entities, and é, € and the emoji as their two-, three- and four-byte UTF-8 sequences. It ends with a lone 0xD800 as `EF BF BD`. While generating the text I'll build the expected attribute and content strings alongside it by concatenating table entries, so no per-character computation happens at check time.

I'm keeping the random generation. A table of single characters alone would not exercise the batch's buffer boundary, and the whole point of the long texts is that runs, escapes and multi-byte sequences land at every offset of that buffer. The seed, the LCG, the 40 rounds and the growing lengths all stay. Only the pick changes. I'll draw modulo three times the table size, and the lower two thirds select entry 0, the plain `'a'`. That keeps the texts mostly letters, as before, and mixes every entry in uniformly. The table size comes from `sizeof`, so adding a row needs no other edit.

For the unescaped `Append` check I still need the plain UTF-8 of the text. Rather than add a third column, I'll derive it from the content form by turning `&quot;`, `&apos;`, `&lt;` and `&gt;` back into their characters, and `&amp;` last. Line feed is already raw in content, and the surrogate is U+FFFD in both, so nothing else differs. Replacing `&amp;` last matters: done first, a literal `&` next to `lt;` could be misread as an entity. The table has no `l` or `t`, but the order should not rely on that. After each replacement the search resumes one past the spot, which is safe because the replacement is a single character.

Separately, the null-pointer test compares the error code to `0xC7210003u`. I'll use `OVX_E_INVALID_ARGUMENT`, which probably has that value; I still need to look at the header to confirm. The retry tests get the same treatment, with `OVX_E_TRY_AGAIN` for `0xC7210038u`, and they also move from a model to hand-worked tables, so the style stays consistent.

The test should pin down three things. Each class of character comes out in exactly its table form, in both modes and at any buffer offset. Carriage return and tab pass through unescaped. Unescaped output equals the content form minus the five entities. The failure message should keep naming the round and whether the attribute or content pass failed.